A mesh tool is cut from its raw machine position, and the kinematics pointer is passed along separately to turn it, but nothing keeps a ready tool frame on the machine state. So the multi-tool pass and the position update can disagree about where the tool stands. Each position update should leave the tool's frame current, with the tip and axis matching the kinematics, so a mesh cut can read the frame directly.

In PassOneTool I build the machine position from the program position, the work offset, the shift and the length vector. Then I set RotarySinCos from ComputeRotarySinCos on machine[3] and machine[4], and call ComputeToolTipAndAxis. UpdateMachinePosition does the same sine step by hand. Once the state also carries a ToolFrame that the mesh cutter reads, and CutRecords drops its Kinematics pointer, every place that updates the position has to refresh the frame too. Otherwise the mesh cutter reads a stale frame. I put the sines and the frame behind one shared call, RefreshRotaryState, rather than adding a second ComputeToolFrame line beside each existing sine line. Because the call takes the kinematics, PassOneTool passes r.Kinematics, and this file no longer needs the rotary_axes include directly.

The call has to come after MachinePosition is assigned, since both the sines and the frame are read from it. The round-trip test should check this for every machine kind: the frame must carry the point at {0,0,-length} to the tip, and must turn ToolDirection onto the axis. The bench's KernelWorld probably needs a look, since it built CutRecords with the kinematics and only set MachinePosition in HoldAt.